The header defining BlockRecycler and RecyclingAllocator does not follow the project's formatting convention. Template heads sit on their own line, where the rest of the code keeps a short template head on the same line as the class, struct or member it introduces. The code should be made consistent with the project's formatter so that reformatting it produces no changes and the same drift does not recur in later edits. Behaviour must not change.

Today BlockRecycler's class template, RecyclingAllocator's struct template, its converting constructor, and its operator== and operator!= each put "template <...>" on a line by itself. The formatter the project runs joins a template head to its declaration when the whole thing fits within the column limit, and breaks after the head only when it would overflow. That second case is why the same pass splits BytesAfterConstruction elsewhere. So the fix is purely mechanical. I fold each head onto its declaration and change nothing else, not the bodies, not the static_assert on alignment, not the heap fallback for arrays.

I prefer rerunning the formatter to hand-editing, because it also settles the neighbouring files (long calls, comment wrapping, a stray blank line) in one consistent pass. Each joined line has to stay within the limit; I expect they do. There is nothing new to test. The existing build and tests should pass unchanged, and a formatter check in dry-run mode should then report this header clean.